The converter only accepts a folder holding a DICOM series, or a file whose extension names one of the other formats. Pointing it at a single DICOM file is refused, even though many users have just one file. An enhanced multi-frame file is a whole volume by itself, and a lone slice is still worth viewing. A single DICOM file, recognised by a .dcm name or by its content, should convert on its own. When that file is one slice of a classic series, the output should say how many more files of its series sit in its folder and suggest converting the folder instead.

Today formatForReading sends a directory to the DICOM format and anything else to whichever format's read extension ends the name. A DICOM file therefore gets no format at all, since DICOM files often have no extension or end in .dcm, and neither is listed. Also, DicomFolder only walks a folder's entries. So even if a file reached it, the file would not be read as its own input.

Writing a separate single-file DICOM reader would duplicate the header reading, the series sorting, the multi-frame handling and the checks for cut-short pixel data. I would rather let DicomFolder take either a folder or one file. When the input is not a directory, its list of paths is simply that one path, and the rest of the scan is unchanged. For detection, formatForReading falls back to DICOM for a name ending in .dcm, or for a regular file that starts with "DICM" after 128 bytes. That means startsLikeDicom has to leave the anonymous namespace and be declared in the header. The extension check still comes first, so a .nii file is never sniffed. The readable-formats text for usage and error messages has to mention a DICOM file as well.

There are some edge cases. A given file that turns out not to be a DICOM image should be refused as "not a DICOM image", not as a folder holding no series. That is why the series choice moves into DicomFolder::chosen, which knows whether its input was a directory. A single classic slice converts to a one-slice volume. The note about the rest of its series comes from counting the other files in the file's folder that carry the same series UID. If that folder cannot be read, the count is simply zero and no hint is given.

The tests need to pin down two things. First, the enhanced multi-frame row now passes "in/frames" itself. It must still report "image type ORIGINAL\PRIMARY\M\M" and a 2 x 2 x 3 volume, which proves one file holds the whole volume. Second, in aSeriesIsChosenByItsUid, any file taken from the "fourd" folder must give 2 x 2 x 1 voxels of 2 x 2 x 2 mm. It must also give the exact line saying its folder holds 8 more files of its series. While I am there, the comment about choosing a series and exiting with 2 sits above the watchdog test, and I will move it to the test it describes. The decoding test elsewhere can also pass a lone converting file directly.